When an MP3 already exists at the planned output name and replacing isn't allowed, the finished encode is quietly stored under a numbered variant of that name instead. The file lands somewhere other than where the user was told it would go. Instead, the output should appear under the planned name or not at all. If a file shows up there meanwhile, that file stays untouched and the source is reported as failed.

Today TPartialOutput::Commit returns a QString naming where the file ended up. With replace it does a plain rename onto targetPath. Without replace it loops n from 1 up to 9999, trying targetPath itself first and then NumberedPath candidates, calling RenameNoReplace on each and continuing only while errno is EEXIST. So a collision silently turns into "name (2)" or similar. TEncodeJob then stores that string in lastOutput_. The caller planned request_.Mp3Path and checked MayReplace up front, so any numbered fallback puts the output at a name the plan never reviewed.

I'll make Commit return bool and try exactly targetPath, using rename when replacing and RenameNoReplace otherwise. On failure it records errno in error_ through FileFailure with the target path and discards the partial. The NameLeadsTo check stays as it is. TEncodeJob sets lastOutput_ to request_.Mp3Path only on success and otherwise raises RunFailure from partial_.Failure(). NumberedPath may now have no callers, which needs a look. Tests should pin three cases. With replace false and a file already at the target, Commit returns false, the existing file keeps its contents, the partial is gone and the failure carries EEXIST. With replace true the target is overwritten. A successful commit leaves lastOutput_ equal to the planned path.